Loading a registration file reads each line however long it is, so a corrupt file with a huge header or data line makes the loader pull the whole line into memory before failing. Such files should be refused early with the usual "Syntax error in file" message.

The loader probably reads each line whole, with no upper bound, and only then checks it against the expected header or hex-data syntax. A line of hundreds of kilobytes is buffered completely before anything notices it is wrong. No valid line ever needs to be longer than a module's memory written out in hex digits. That makes it a natural cap: stop reading once a line passes it and report a syntax error. I prefer this to a separate byte limit on the whole file, because a file with many valid records can legitimately be large, and a fixed file cap would not match the real format. The cap has to leave room for the largest legal data line and its line feed, so a full-size module still loads.

Tests should pin two cases, both failing at record 0 with "Syntax error in file %s\n". The first is a header that starts out valid, "mod 0 banks 1 pistons 4 size 16", followed by 300000 spaces. It must be refused even if trailing blanks might otherwise be tolerated. The second is a data line of 3 * 0x10000 hex zeros, which should be longer than any module's memory in hex.